Child windows in the MDI area always load and save their placement through the registry's "Dialogs" group, whatever area they live in. Each child-window area should be able to supply its own placement store, so that windows in different areas, or in tests, don't share or overwrite one another's saved geometry. The process-wide store remains the fallback when an area supplies none.

Today MdiChildWindow has its own RegistryAccess member. CreatePlaced calls readRect with the placement name to get a stored rect and word, and the destructor calls writeRect with NormalGeometry() and placementWord_. Because the header includes registryaccess.h for that member, every child is tied to the one global registry group. I'll swap the member for a PlacementStore pointer and forward-declare the class, which lets the header drop the registryaccess include. In CreatePlaced I take client.Placements() when it exists and otherwise ProcessPlacements(), then read through that store. I considered asking the client for the store again in the destructor, but the comment notes that children are destroyed before their area. So I keep the store in store_ at the moment Create succeeds, in the same place placementName_ is set.

Edge cases: the store can be null. The read then leaves the fallback rect in place, and the destructor has to check store_ as well as the name before writing. A child that was never created keeps store_ null and writes nothing. The header comment should now describe the area's placement store instead of the "Dialogs" group. Tests should check three things. A child reads its rect from the store its client supplies. It writes its geometry and word back to that same store when destroyed. With no client store, it falls back to ProcessPlacements().